When a book has a page whose file is mostly padding (a small picture followed by hundreds of megabytes in its archive entry), several such files can be held in memory at once. They crowd the shared memory budget that ordinary pages' pixels need. Only one such oversized file should be read at a time, while ordinary pages keep going side by side.

Today the gate for `OrderedPages::reserve` waits only while the page is not the front page, something is already in use, and `m_inUse + bytes` would exceed `m_budget`. A file's bytes and the pixels made from it count the same. So a few pages whose files are huge but nearly empty can each be admitted while there is room, and together they hold most of the budget as raw file bytes. The better fix is to give file bytes their own cap inside the whole budget, a quarter of it, and keep a separate count `m_fileBytesInUse`. Shrinking the overall budget or serialising all reads would also starve ordinary pages. The front page still passes unconditionally, and the first file holder passes the quarter cap (`m_fileBytesInUse > 0` guards that), so a file larger than the quarter cannot deadlock. The reasoning points out this is probably why both conditions check for something already in use.

This means `PageReader`'s memory gate has to say what kind of bytes it reserves. Every gate caller then has to track file and pixel reservations separately and release each kind with the matching kind: `PageMaker`, `LongStrip::readTile`, `StripMaker` including its dropped read-ahead, and the `Reservation` struct. Otherwise `m_fileBytesInUse` drifts. A test should show that a second non-front page reserving file bytes waits while the first holds more than a quarter, and that pixel reservations do not wait on that cap.